Several test fixtures each carry their own identical copy of the code that reads the stored item titles back out of the settings file. The copies can drift apart and clutter the tests. One shared way to read the stored titles is wanted, so every fixture sees them the same way.

Right now this fixture's StoredTitles reads the "count" value from the Software\Zelvane\Icons section of the ini file. It treats a missing count as "0". It then collects each "N-Title" value in order and puts "?" in any slot that has no title. At least three fixtures hold this same body word for word. The only input that differs between them is the ini path. Any change to the storage layout, such as the section name or the key format, would have to be made in every copy.

I'll move the loop into the shared test helpers next to IniValue. It will be a free function in zvtest that takes the ini path, with a declaration and header comment in the helper header, and that header needs <vector>. I'll keep the member here as a one-line forwarder so the call sites in the test bodies stay untouched, and do the same in the other fixtures.

The behaviour must stay exactly the same. That means the "0" default for count, the "?" placeholder for a missing title, and the order of the results. The std::stoi call still throws on a non-numeric count, as it does today. The existing tests that use StoredTitles should pass unchanged and serve as the check.